Two separate tools, creature_lab and net_lab, both use bare "lab" names for their command-line pieces: usage and help texts, command enums, option structs, settings and parse functions, and headers called lab_command_line.h or lab_network.h. With both tools in one project, a name like lab_usage or LabSettings does not say which tool it belongs to, and the two tools collide in a confusing way. The creature_lab driver and its tests should use names that clearly belong to creature_lab, and the shared evolution headers should be named for what they hold. Behaviour, messages and exit statuses must not change.

This driver holds print_usage_error, run_score, run_trace, run_evolve, the private run, and the public run_creature_lab. Every one of them is written in terms of LabCommand, LabOptions, LabSettings, ParsedLabCommandLine, parse_lab_command_line, lab_usage, lab_help and lab_command_name. Most come from creature_lab/lab_command_line.h, but LabSettings is declared in the driver's public header beside run_creature_lab. net_lab also has its own lab_usage and lab_help, and its read_lab_arguments sits in net_lab/lab.h. Reading either tool, you cannot tell from a bare "lab" name whose lab is meant. Nothing is broken at run time. The trouble is clarity, and the tools' names come close to clashing.

So I am renaming rather than putting things into namespaces. The code uses free functions and top-level types everywhere, and an anonymous namespace only for private helpers. A creature_lab namespace would not match that style. A prefix follows what the code already does with run_creature_lab. The types become CreatureLabCommand, CreatureLabOptions, CreatureLabSettings and ParsedCreatureLabCommandLine. The functions become parse_creature_lab_command_line, creature_lab_usage, creature_lab_help and creature_lab_command_name. The header moves to creature_lab/command_line.h, because its directory already names the tool. In the same way, lab_network.h becomes creature_evolution/creature_network.h, since it reads and builds creatures' networks. LabRandom in evolution.h becomes PortableRandom in portable_random.h. net_lab gets the same treatment: net_lab/command_line.h, net_lab_usage, net_lab_help and read_net_lab_command_line.

In this file the work is mostly mechanical. The one real edit is in print_usage_error. The line that builds command_part grows past the line width once the enum and function names get longer, so I split it across two lines. The logic stays the same: an empty string for CreatureLabCommand::none, otherwise the command name followed by a space. The "Try 'creature_lab ... --help'" text stays identical. The switch in run keeps all four cases, with none breaking out to exit_usage. The clash check in run_trace still reports under the trace command. The run_evolve signature also becomes longer, and I need to check that it still fits the formatting limit or wrap it.

There are some edge cases to watch. Inside the command-line source, the private LabOption table and lab_options array can keep their names, because they are file-local and raise no ambiguity. Any leftover include of the old header paths will break the build, and that is the check I want. Every file that includes lab_network.h or lab_random.h needs updating. That covers evolution.h and probably the scoring and report code, which I still need to search for.

Outside this file, the public header's CreatureLabSettings and the run_creature_lab declaration have to change together with this definition. The tests that pass LabSettings{} need CreatureLabSettings{}, both the memory-shortage test and the lab run helper. Build files that list the moved sources must also be updated. One test include is changing from creature_world/scene_drawing.h to creature_world/pixel_sensing.h, which probably belongs to related moves. I should confirm that it still compiles.

For tests, no new behaviour needs pinning down. The existing creature_lab tests already check the exact exit statuses, usage text, help output and the per-command "--help" hint. They should pass unchanged apart from the settings type name. A usage error with no command and one under trace should still print the same two lines. The memory-shortage test should still end with 71 or leave no trace.